When the error list file can be created but writing its contents fails, the check run does not properly report it. The user should get a "Can not write ErrorList.txt" message box naming the file path, with no beep and no object files changed, instead of a list being shown.

The model job already covers the case where the error list cannot be created: the run ends and no ErrorList.txt is left behind. There is also handling for a header that cannot be written, which is reported and kept. What has no coverage is a write that fails after the file is opened. In that case the job probably assumes the list was written and goes on to present it, or fails silently. I need to look at how the writer checks its stream state and make sure a failed write produces its own message box.

The report should use the same "File Open Error" caption and hand icon as the creation failure, and its text should be "Can not write ErrorList.txt: " followed by the full path. I will reuse the existing message-box path rather than add a separate dialog style. The fake platform needs an `unwritable` setting that makes writes to a named file fail, unless it already has one. The test should run with three entries so that there is something to write, and it should pin down that exactly one box is shown, that there are zero beeps, and that the object files are unchanged.